Today the editor creates its MIDI service as the program starts. When that fails, for example because no JACK server is running, the failure happens before the window appears and is never retried. The service should instead come into being when MIDI is first used, after the window is up. A failed attempt should simply be tried again on the next use.

At present main calls vlx::CreateRtMidiService(vlx::MidiApiChoice::Auto) directly and stores the result in services.Midi. Any cost or exception therefore lands at program start, even though StartMidiAfterFirstPaint already says the window should come first. I could move the creation call into the form's startup code. But wrapping it in an IMidiService that holds a factory and builds the real service on first call keeps TForm1 unaware of the deferral. It also means every caller, whether listing inputs, listing outputs or checking AnyInputLeft, gets the same behaviour. The wrapper must not cache a failure. If the factory throws EMidiError, the error should reach the caller, nothing should be kept, and the next call should run the factory again.

The test should pin these points down. The factory runs zero times at construction, and Made() is false. A failing first Inputs() throws EMidiError and leaves Made() false. Once the factory succeeds, Inputs(), Outputs() and AnyInputLeft() all pass through to the real service. The factory runs exactly twice in total, so later calls reuse the made service. Thread-safety of the wrapper probably deserves a look, since the port code elsewhere uses mutexes.